When `--settings` names a folder instead of a settings file, the option parser rejects it with its own wording. A named pipe in the same place gets the program's own error: "Cannot read settings file NAME: reason", exit status 1. A folder is also a named thing we cannot read, so it should fail the same way. The error should say why, and nothing should be written or left behind.

Today `--settings` is checked with `CLI::ExistingFile`. CLI11 turns a directory away during parsing, before our own reading code runs, so the user gets the library's message rather than our one-line "Cannot read settings file …" error. The pipe case already reaches our reader and fails with "not a readable file", so the directory is the odd one out. I could special-case directories in a custom validator and repeat our wording there. It is simpler to loosen the check to `CLI::ExistingPath`. A missing path is then still refused at parse time, and anything that exists, directory included, is handed to the reader, which reports the failure itself. I keep `.description("")` so the help text does not change. I still need to confirm that the reader's failure for a directory comes out as exactly "Is a directory" and exits with 1.

In the test I create both a fifo `p.ini` and a folder `d.ini` and loop over them with their expected reasons. Each run checks status 1 and the exact stderr line, with the name streamed in so a failure shows which case broke. Afterwards the folder must contain only `d.ini`, `p.ini` and `s.ini`. That shows no `x.csv` or temporary file was created and neither input was removed.